When a 6359 analog-output module stops answering just as a write is sent, that write is lost. Polling resumes with reads once the module answers again, but the channel value is never resent. The module's output can then differ from what the operator set. Such a write should go out again once the module responds, in both the ASCII and the Modbus RTU drivers.

In CM6359::PollStep and CM6359Modbus::PollStep, a failed result (m_nLastResult != 1) makes the poll restart with a read and set m_nCommand to kCmdRead or kCmdReadBack. Writes the operator queued meanwhile stay queued and go out later. The command that was in flight is simply overwritten, though. If that command was a channel write, so that m_nCommand >= kCmdWriteCh0, nothing ever sends it again. I could treat an unanswered write as done, or retry it at once. Neither works while the module is silent. So before resetting m_nCommand I put the write back in the queue with RequeueUnanswered. It then waits behind the first successful read, the same way other queued work does.

For the Modbus driver, the test drags channel 1 to 20000 and silences the module, so the first ticks show the write followed by a failing read. It then clears the faults and expects the read, then the same write frame again, and checks that output register 1 ends up at 0x4E20. The ASCII driver gets a matching test with "#012+05.000".